When the clearing centre has accepted a call and another program takes the host's write lock just as the reply arrives, the hospital's write waits for the lock and fails. The claim on the call is then released before the 是否重试 question appears, and that release waits for the same lock a second time. The cashier sits through roughly double the lock wait before being asked anything. The question should come within the write's own wait. Answering 重试 after the lock goes should write the record exactly once and leave no claim rows behind.

Today a claim's rows are removed in a short unit of its own on the connection, and that unit's begin waits for another desk's lock like every unit's does. When the write has already failed on the lock, the release runs just before the question, through the `beforeAsk` path, and meets the same lock again. So the wait before the question is the write's wait plus the release's wait. The fix I'm making on the claims side is to remove the rows inside the transaction the connection already holds, as a savepoint, so nothing waits. This file only needs to prove that end to end on a held-lock road.

The existing `HeldLockDesk` opens its desk with `kBusyMs`, which is 300 ms. At that size, "one wait" and "two waits" are hard to tell apart from scheduling noise. I need the fixture to take the wait from an overridable `busyMs()` and use it when it opens the desk. A subclass here can then set 2500 ms. The second program has to take the lock at the right moment, after the centre's reply and at the first write. So I do it in `atFirstWriteAfterTheCall` with its own `beginTrans` plus an UPDATE, and I record the reply time there.

The test answers 是否重试 with retry. A standing-box helper from `support/standing_call.h` runs when the question shows: it measures the time since the reply and then releases the other program's lock, so the retry can go through. The test should pin down several things. Settlement succeeds and the question stands exactly once. The time to the question is at least `busyMs()`, which proves the write really waited, and below twice that, which proves the release did not wait too. Exactly one record is written, and the claim table ends empty.